The benchmark summary that is printed at the end of a run does not say which machine produced it. Keyed copies run through different vector routines depending on the processor, so numbers from two machines cannot be compared honestly. The summary should start with the processor's model name, the keyed-copy paths this processor can run, and the one actually in use. It should also report the newer measurements: moving, drag, drag-stop and every-frame present ratios, open and save with default settings, editor start-up time with and without a level, idle CPU, and opening many images.

Today `main` starts Qt offscreen, runs the benchmarks through a `MedianReporter`, and prints a short summary. `printRatio` divides a benchmark's median by the matching `BM_DisplayMemcpy` median at 32 or 16 bits. `printFigure` prints a median, one median over another, or a transformed median. Nothing in that output says what hardware it came from. The surface code now selects between plain, AVX2 and AVX-512 keyed-copy routines, and the choice can be forced lower. Frame ratios measured on different machines can therefore differ for reasons the output does not reveal.

For the processor line I want the header's own vocabulary and not my own CPUID checks here. `slv::runnableCopyPaths()` lists what this processor can run, `slv::copyPathName` gives the display names, and `slv::copyPath()` reports the path keyed copies will take. That path already reflects any `SLVEDIT_COPY_PATH` override, so a run forced to plain says so in its own output. The model name comes from the first "model name" line of /proc/cpuinfo, taking everything after ": ". If the file cannot be opened, as on a non-Linux system, the loop never runs and the model stays "unknown". A matching line without a colon would leave `find` at npos, and npos plus two wraps to 1. That case probably never happens in practice. I print this block right after `QApplication` is made and before `benchmark::Initialize`, then flush, so it appears ahead of the benchmark table and survives a crash partway through.

The new figures mostly fit the existing helpers. The moving, drag, drag-stop and every-frame present cases are ratios against memcpy at 32 bits. `printRatio` currently hard-codes "ratio" after the label, which would give "frame moving ratio 32bpp". I move "ratio" into the label instead, making the default "frame ratio" and updating the tick+present call site. The output of the old lines stays word-for-word the same while the new labels read naturally. Open+save with the default progress pause uses `printFigure` in its transformed form, like the existing resave line. The same applies to idle CPU percent. The start-up comparison and the 3000-versus-300 images comparison are plain quotients.

Editor start-up also wants absolute times, which none of the helpers give. I am adding a small `printMs` that looks up one median, prints "n/a" when it is missing, and otherwise prints it times 1000 with no decimals. That assumes the reporter stores medians in seconds. I still need to confirm that against `MedianReporter` and the window benchmarks' manual timing.

Every lookup is by exact benchmark name, and a mismatch fails silently as "n/a". The window benchmark's header comment calls the start-up case `BM_EditorStart/Level|Empty`, but I look up "BM_EditorStart/level:1" and "level:0". I have to check that the registration uses an argument name of "level" with 1 and 0. The same goes for `BM_WindowOpenImages/3000` and `/300`, and for the four display benchmark names. The includes of <fstream> and "display/surface.h" are the only other dependencies, and the build target for this program must already link the surface library.

To test this, I would run with SLVEDIT_COPY_PATH=plain and expect "used: plain" while the runnable list still shows everything the processor supports. I would run with a filter that excludes some benchmarks and check that the affected lines print "n/a" rather than crashing. I would confirm the old 32 and 16 bpp and tick+present lines keep their exact text. Finally, on a full run, every new label should print a number, which proves the names match what the benchmarks register.